Several tests make a registry folder and file read-only so that a spawned child, running as "nobody" or as the same user without write bits, has its writes refused. Each test does this with its own chmod calls and restores the modes by hand at the end. If a check fails partway, or a chmod fails, the folder and file can stay locked, which breaks later tests and cleanup. We want one shared helper that locks the two paths, puts back their exact earlier modes however the scope ends, and fails loudly if the lock cannot be applied.

In the crash-file test the code reads the file's mode with stat. It sets the folder to 0755 when running as root and 0555 otherwise, sets the file to 0444, spawns the reader, waits for it, and then restores the folder to 0755 and the file to its saved mode. The registry store test does the same thing but restores the file to a hard-coded 0644 and never saves the folder's mode. Neither test checks whether chmod succeeded. The restore is also skipped whenever a BOOST_REQUIRE inside the scope aborts the test, so the permissions stay read-only.

I'll move this into a scoped guard in the test support code, next to OtherUserFolder, and name it ReadOnlyForOtherUser. Its constructor stats both paths and saves their mode bits (the & 07777 part). It logs the "not root" message, applies 0755/0555 and 0444, and if either chmod fails it rolls both paths back before calling BOOST_REQUIRE. The destructor restores the saved modes. I prefer this to patching each test's cleanup, because the other test already shows the copies drifting apart. Both call sites become a block that holds the guard, the SpawnChild call and the WaitExit check. The later checks, which need to write or inspect the folder again, run after the block ends.

What the tests should pin down: the child still gets access denied for writes and can still read, and after the block the original modes are back, so the later reopen and the folder checks work. A test on the guard could assert that the modes after destruction match the modes from before.